The text preferences (browser, e-mail program, modem port and type, dial prefix, envelope printing, planner hours, event days, custom fields and so on) are read and written by bare key strings, and each place that touches them has its own small registry helper and its own idea of the default. The Preferences window assumes "/n", COM1, tone dialling and fixed scroll-bar defaults by itself, and the dialer and hand-off code read the same keys separately. Each preference should have one definition that every reader and writer uses, so that names and defaults cannot drift apart.

Today the Setup form has a private `stored(key)` that calls `QuerySettingValue` on `HKEY_LOCAL_MACHINE` with a latin-1 key name and "Settings" as the third argument. The dialer's `setting()` and the hand-off code's `Setting()` make the same call with "StringValue" instead, and the apply code writes through its own `store()` using `CreateSettingKey` and `SetSettingValue`. So one key such as "ComPort" is spelled in at least three files, and even the read call differs between them. The checkbox preferences already go through shared option objects (`loadCheck(Check6, IEEnhancedOption)`, `StoreOption(LogPhoneOption, ...)`). The text preferences never moved over, and that is the gap I am closing.

The defaults are the bigger problem. Form_Load puts "/n" into Text12 when EMailSettings is empty. It treats an empty ComPort as COM1 and an empty ComType as tone. `loadScrollBar` takes a literal default of 3 for EventDays, 0 for PlannerStart and 23 for PlannerEnd, and uses it when the rounded `vb::Val` comes out as 0. None of these values is attached to the key. Another reader of the same key would have to repeat them, and the dialer reads ComType raw. So I am giving every text preference a definition that carries its key and its default, and using that definition everywhere.

In the form, `storedWord` and `loadScrollBar` will take the option rather than a key. Where the form relied on a default, it reads the option's defaulted text, and where the field should show exactly what is stored, it reads the raw text. EMailSettings, ComPort and ComType go through the defaulted text. That should make the explicit empty-port and empty-type branches unnecessary, provided the ComPort default is "COM1" and the ComType default is "Tone", which I still need to confirm when I write those definitions. Browser and EMail stay raw, because an empty value must still fall back to `programOf` on the http and mailto handler commands. Those handler commands, AlarmSound, the colour and calendar fields, Dialer and the two custom fields become options read raw as well. The Dialer fallback to dialer.exe in the Windows directory stays in the form. The scroll bars ask the option for its number, where 0, empty or unreadable text gives the default, and the result is still clamped into the bar's range. The default now passes through that clamp too, which does no harm as long as each default lies within its bar.

A simpler route would be to keep key strings and pass the default at each call site, the way `loadScrollBar` already does. But that leaves the spelling and the default duplicated between writer and readers, which is exactly the drift I want to stop.

Other code has to move with this. The apply code switches `store(...)` to `StoreOption(...)` for every text preference. The dialer reads through the shared options, uses the option's key names in its modem-option error message, maps `ComDevice%1` through an indexed option, and takes LogPhone as a bool through the strict on check instead of passing a string to `LogPhoneOn`. The hand-off code reads Browser and EMail through the options, and `ShellMode` uses the strict check on IEEnhanced instead of comparing the trimmed, upper-cased value with "YES". I still need to check that the strict check accepts exactly what those comparisons did, and whether the differing "Settings" and "StringValue" arguments end up reading the same value.

Tests should pin down that an empty store loads EventDays 3, PlannerStart 0, PlannerEnd 23, EMailSettings "/n", COM1 and tone. They should also check that an out-of-range stored number is clamped to the bar and that a fractional value is rounded. Key names must round-trip unchanged between apply and load, and an empty Browser must still pick up the handler program.